git quolmar has only a few end-to-end tests, and they cover a plain repository. Real users run it from subfolders, with their own git settings (inter-hunk context, textconv drivers, external diff tools, prefix options, diff.relative), on renamed files, odd file names, symbolic links that point outside the repository, unresolved merges and repositories with no commit yet. Any of these could make it reformat the wrong lines or files, or write outside the repository. I want each of these cases checked, so that git quolmar only ever touches the lines it was asked about and refuses what it cannot handle.

The test fixture runs every shell step through `Sh`. Right now it builds `cd root && PATH=… HOME=… GIT_CONFIG_NOSYSTEM=1 PRE_COMMIT_HOME=… command > .stdout 2> .stderr`. That form only works when the command is a single simple command. The variable assignments apply to the first simple command in `command`, and the redirections apply to the last one. So `cd sub && git quolmar` would run git quolmar with the caller's PATH and HOME, and without GIT_CONFIG_NOSYSTEM. A setup such as `mk …; git add -A; git commit …` would lose the output of everything but its last step. The new tests need compound commands everywhere, so I will fix this first.

I will export the variables once after the `cd`, then wrap the command in a brace group with the redirections on the group. The group keeps everything in the current shell. The redirections open in the root folder before the group runs, so `.stdout` and `.stderr` stay in the root even when the command changes into a row's folder. That matters because `Out()` and `Err()` read them from there. Quoting each command at its call site would also work, but it scatters the fix over every caller, and the existing simple-command tests already work with the grouped form.

For the cases themselves I want a table instead of a dozen near-identical tests. Each row has a description, a setup run after a first commit of `a.c`, the git quolmar command, the expected exit status (0 done, 1 when `--check` finds a line, 2 when refused), and a shell test that verifies the files. Every row gets its own `rowN/r` repository, so local git settings such as `diff.external` or a textconv driver cannot leak into the next row. `SCOPED_TRACE` names the row in any failure. Each `Sh` starts a new shell, so two small helpers go into both the setup and the verify strings. `mk` writes a function body of unindented lines. `has` uses `grep -qxF` to check for one exact line, which separates an indented `    b` from a bare `b`.

The rows decide what each setting must mean. A path given from `sub` names `sub/s.c`, not the top-level `s.c`. With `diff.interHunkContext`, an unchanged `b` between two changed lines must stay unindented. After a rename, only the truly new line `d` is indented. A textconv driver that drops two lines must not shift which line gets touched. An external diff tool set to `false` must not run. `--check` must still find the line under `diff.noprefix` and `diff.mnemonicPrefix`. Under `diff.relative` from a subfolder, `a.c` at the top is still formatted.

Several rows pin refusals and limits. A committed symbolic link to `../outside.c` must leave that file's `  x` as it is. A path outside the repository is status 2. An unresolved merge is status 2, and both the `X` and `Y` sides stay in the file; the setup first confirms that conflict markers really exist, so the row cannot pass by accident. `--staged` with HEAD deleted must still check the staged file and report 1. File names with a tab, a newline, a double quote or a leading dash must each be formatted. These probably depend on how git quolmar reads git's output: quoted paths, `-z`, and `--` before names. The fixes may need changes in its script, which I still have to look at.

The test should assert that setup succeeds (`ASSERT_EQ(0, …)`), so a broken setup fails loudly instead of passing a vacuous verify. It should also check the exact status of the run and that the verify succeeds, printing stdout and stderr on failure.